Several settings dialogs each carry their own private helper that builds a labelled line edit in a form layout, sets its object name, and sometimes masks it for passwords. Two such dialogs are the update-server FTP dialog and the SMS member registration dialog. The helpers are near-duplicates with slightly different signatures, and the FTP dialog masks its password field with a separate call after creating it. I want one shared way to add these fields, so the dialogs stay consistent and new password fields get masked the same way everywhere. Behaviour and object names must not change.

Today UpdateServerDialog::addEdit creates a QLineEdit with the given value and parents it to the dialog. It sets the object name from a Latin-1 const char*, adds a row to the QFormLayout with the label, and returns the edit. The password field is masked afterwards with setEchoMode(QLineEdit::Password). TfmSMSMember::addField does the same job but takes an extra masked flag and applies the echo mode itself. Because these are two private copies, the signatures drift apart. Masking is built into one helper and bolted on in the other. Any further dialog would probably grow a third copy.

I will move this into one free function that both dialogs call. Its arguments are the form, a QString object name, the label, the value, and an optional masked flag. It goes in a small header I include from each dialog. Taking the name as a QString lets callers pass QStringLiteral, which avoids the fromLatin1 conversion at each call. Including masking as a parameter lets the FTP password be created masked in one call and drops the separate setEchoMode. I considered keeping member helpers and only aligning their signatures. That would still leave duplicated bodies, so a shared function is better. A base dialog class would be heavier than this small need warrants.

One detail to keep: the old helpers parented the edit to the dialog through this. The shared function has no dialog pointer, so it probably parents through the form, or leaves it to addRow reparenting the widget into the group box. Either way the edit ends up owned by the widget tree. The object names must stay exactly "edtFtpHost", "edtFtpUser", "edtFtpFolder", "edtFtpPassword" and the SMS field names, because keepVisualTabOrder and any tests may find widgets by name. The FTP password still starts empty, and the placeholder kKept is still set when a stored secret exists. I also remove the addEdit declaration from the dialog header, and any declaration of addField from the SMS dialog's header. I re-wrap a long condition in btnSaveClick for line length only; its logic stays as it is.

A test should open each dialog and look up every field by its object name. It should check that each field exists inside the form with the right label text and initial value. It should also check that edtFtpPassword, edtLoginPW and edtPagePassword use Password echo mode while the others use Normal.